The reward dialog has to be handed the main window itself, and it reaches into that window to reveal the Secret menu. It should stop depending on the main window. It should announce that the Secret menu is earned and let whoever opens it decide what to do, so it can be built and tested on its own.

Today Dialog takes a Form1 reference along with its parent and keeps it as m_form1. Its Form_Load reveals the Secret menu on that window directly, before the dialog shows. frmAbout has the same coupling: it too holds a Form1 only so it can pass it on to Dialog in Command1_Click. Form2 and SnippetCommands are also being moved off Form1 and onto the narrower pieces they actually need. The reward dialog needs no state from the main window. It only needs to report an event, so a signal is the natural fit. I'll give Dialog a plain parent constructor and a secretAreaFound signal, and have Form_Load emit that signal.

The order matters. The opener must connect to the signal before calling Form_Load, otherwise the signal fires with no one listening. frmAbout will forward the dialog's signal through its own secretAreaFound, then call Form_Load, then exec. Whatever opens frmAbout still needs a check that it connects that forwarded signal so the menu actually appears. A test should confirm that opening the dialog through the About box emits the signal exactly once.